When several texts are counted at once, counting uses more memory and time than it should. Each thread keeps the lookup tables of every text it has counted until all counting ends, even though a finished text takes no more tokens. When a single thread counted all of a text, its entries are copied one by one into a new count, with each tag converted, instead of being handed over as they are. I want lower peak memory and no copying in that common case. The counts each text gets back must stay exactly the same, entry order included.

Right now token_counts keeps its entries as two parallel vectors: words_, which holds the token as it first came (kept word, tag id, word id), and counts_, which holds the int64 counts. Three tables map tokens to entry numbers: by_code_, by_short_ and by_long_. Only when the counts leave the object does each token become a tagged_word, through tagged(*model_, ...). This happens in add_to, in add_new_to, and in block_counter, whose pieces carry std::vector<token> new_words. So every text that one thread counted alone is rebuilt entry by entry into per_text[t]. The words are stored twice for a while, and every tag is converted during the copy.

My fix is to make counts_ a word_counts from the start. entry_for then adds a new entry straight away as a tagged_word, with its tag name from model_->tag_name and a count of 0, and the counting paths bump it with add_to_entry. With that in place the one_map case in count_texts can just move counts_ out through a take() method, with no copy. words_from, add_counts and add_to read the entries through a small accessor, and block_counter's pieces can hold tagged_word directly, so they no longer call tagged. I would rather not keep the token vector and build a word_counts beside it, because then the words would still exist twice at peak.

Memory is the second problem. A worker's mine vector keeps every token_counts it has made, tables and all. Once the worker moves to a piece of another text, the earlier text is done taking tokens. So before the worker opens the new one, I clear the previous entry's by_code_, by_short_ and by_long_ by assigning fresh empty ones. The counts stay, since they are still needed for merging. The reserve of words_ in the constructor goes away, and counts_ keeps its reserve.

The shift to tag names needs care in found_the_other_way. It used to compare tag ids. Now it has to compare the stored cixing with model_->tag_name(t.tag). This gives the same answer only if the tag names are distinct, which I expect the model guarantees, but it still needs a look. by_long_ keys were built from words_[entry - 1].word and now come from the entry's word.word. That is the same kept view, so the keys stay the same.

The short_key comment says the length and tag sit in the top two bytes, so the tag gets just one byte. by_code_ allows tags below 2^10. The current check only tests t.word.size() <= most_bytes, so a tag of 256 or more probably gets cut off and could mix two tags into one key. I'll replace the size check with a fits() test that also needs the tag to be below 2^8. Tokens that fail it go to by_long_, both in add_by_bytes and in found_the_other_way, so both sides agree on where a token lives.

Tests should check a few things. A text counted by one thread must give the same entries, in the same order and with the same counts, as the same text split across threads. Words longer than 14 bytes, and short words with tags of 256 or more, must each get one entry and must not merge with other tags. A word seen once by code and once by bytes must land on a single entry. Moving from one text to another inside a worker must leave the earlier text's counts whole after its tables are dropped.